In the burglary level, the window of Haus_C, the burglary target, that faces up the street on the ground floor cannot be reached from outside. Its outer work spot sits over grass, and grass does not count as ground, so nobody can walk to it. The only garden path is a short one from the pavement to the front door. We want the gang to be able to walk to that window from the target's front walk. The other houses should keep their short paths, because a window break-in is part of what the burglary needs to allow.

Right now `MakeStreetModels` builds one "Gartenweg" model. It is a paving box 0.2 wide, 0.014 high and 0.3 deep, with an outline on its top face, and the comment says it is open at the pavement and at the door. `BuildHouse` places that model for every house at an x offset that depends on `turns`, with z at `door.z - 0.15f`, and connects it to the pavement in both directions. The path covers only the gap between the pavement and the door. The ground floor window up the street has its outer work spot on the lawn, and the lawn ("Wiese") is a mesh but not walkable ground. So the target window has no floor under its outside spot.

The simplest fix is a second, longer path model that runs on along the front past that window, long enough that the work spot lies on paving. I'll build both variants in one loop over `along`. The short one keeps length 0.3 and the long one gets 0.9. Box, material, open outline and the `folder` stay the same, and the long one is registered as "Gartenweg_lang". The outline uses `length` for its far edge, and the comment changes to "open at the pavement and at the house", because the long one reaches past the door. I'm not adding a separate walkable patch beside the window. A second placed object would need its own connections, while stretching the existing path keeps the single pavement link already in `BuildHouse`.

`BuildHouse` gets a `frontWalk` flag that picks the model. The declaration in the header gives it a default of `false`, so Haus_A and Haus_B need no edits. Only Haus_C passes `true`. The placement position stays the same: the box still starts at `door.z - 0.15f` and grows toward positive z. I need to check that positive z is the direction of the window "up the street" for a `turns == 1` house, and that 0.9 reaches the window's outer work spot without running past the next plot. The long path should also not collide with the tree jitter from `BuildStreet`. The placed object is still named "Gartenweg", so anything that looks it up by name keeps working.

Edge cases: `frontWalk` only makes sense for the house whose window lies along +z from the door. The parameter does not check this, so the comment at the call site should say why Haus_C gets it. Any later code that treats the path as door-length, such as camera framing or navigation that assumes the path ends at the door, probably needs a look.

A test should build the level and check that Haus_C's path uses the long model, and that the outer work spot of `targetWindow` lies inside the path's footprint and can be reached from the pavement through the path. It should also confirm that Haus_A and Haus_B still get the 0.3-long path.